The layer browser's list, scroll bar and button controls go by class names like CZq4CtrlList, CZq4CtrlScrollBar and CZq4CtrlButton. Those names are hard to read and say nothing about what the classes are: the skinned widgets the browser draws. Anyone reading the browser or its tests has to look up the class to learn what kind of control a local variable holds. I'd like these control classes to carry plain, descriptive names that match their role. The browser code and its tests should use those names. Behaviour and appearance must not change. This is a readability fix only.

Right now CZ4410LayerBrowser gets its controls through GetList, GetScrollBar and GetButton, and holds them as CZq4CtrlList*, CZq4CtrlScrollBar* and CZq4CtrlButton*. The same types show up all through the file. FillColumn, ClearProgramRows, AddProgramRow, RebuildProgramList, OnListSelect, ScrollList, OnListContextMenu, OnLockButton, UpdatePlayButton and UpdateLockButton all declare locals of these types. The only thing that makes these lines hard to read is the type name. The "CZq4Ctrl" prefix is unclear, and the names give no hint that these are skinned list, scroll bar and button widgets.

The need is plain naming, not any change in behaviour. The calls made on these objects stay exactly as they are: DeleteAllItems, InsertItem, GetItem, DeleteItem, GetItemCount, SetDirty, SetTopRow on the list; SetMax, SetValue, GetMin, GetMax on the bar; SetValue on the buttons. So I only rename the classes, to SkinnedList, SkinnedScrollBar and SkinnedButton. I leave the interface alone. The browser class keeps its own name, and so do GuiListItem and GuiControl, because they are not part of this cleanup.

I could keep the old classes and add using-aliases with the new names, or go the other way round. That would let callers move over bit by bit. But the aliases would leave two names for each type, and the unclear one would keep turning up in headers and error messages. The set of callers is small enough to rename outright, so I would rather rename the classes and fix every use at once. I will also leave the locals as explicit types rather than switching them to auto. Naming the type at the point of use is the whole reason for the rename.

Beyond this file, the class definitions themselves change, and so do the return types of GetList, GetScrollBar and GetButton. The test fixture has helpers List(i) and Bar(i) that dereference browser->GetList and browser->GetScrollBar. Those helpers spell out the types as pelm::z4410::CZq4CtrlList and CZq4CtrlScrollBar, so they need the new names in the same namespace. Any other code that names the old types, such as other browsers, dialogs or skin loaders, probably needs the same edit. A project-wide search for the old prefix is still needed before I call it done. If the skin or resource layer looks up these classes by a string name, that would need a look too, though I have no reason yet to think it does.

On edge cases, the null checks stay as they are. FillColumn, RebuildProgramList and ScrollList still return early when either the list or the bar is missing. AddProgramRow still tolerates a missing list by leaving row null, and it still sets the scroll bar max from ScrollRange(list->GetItemCount()). ScrollList keeps its bounds check against the bar's GetMin and GetMax. ClearProgramRows still walks items from the last index down to zero, deletes each userData before removing the row, and then resets the bar to zero. None of that logic moves.

For tests, the main thing is that the existing browser tests build against the renamed helpers and pass unchanged. That shows the rename did not change behaviour. They should keep covering the program list filling and clearing, the scroll range after adding rows, the Texts helper reading row text back, and the play and lock buttons mirroring the player state. A grep-style check that the old names are gone is not a unit test, but the compiler will catch any stray use, because the old type names will no longer exist.